Backup and restore can leave a clinic database in the wrong journal mode. That happens most with a clinic file kept in a shared server folder, which has to stay on the rollback journal because WAL only works on one machine. The backup code needs a way to read a database's current journal mode and put it back afterwards, so that creating or restoring a backup never changes it.

Today the journal mode is set only inside configure(). It sends "PRAGMA journal_mode=WAL" or "=DELETE" depending on the Journal passed in, and does nothing for Journal::Keep. No code can ask a connection which mode its file is in, and nothing outside configure() can switch it. Backup and restore open their own connections and rewrite the file. To leave a shared folder's database in "delete" mode, they have to read the mode before they start and set it again when they finish.

I'll move the switching out of configure() into a public setJournal(), with Keep still a no-op, and have configure() call it. I'll add journal(), which reads PRAGMA journal_mode and returns Wal when the answer is "wal" (compared without case) and Rollback for any other mode. This reuses the existing Journal enum instead of passing raw strings around. The backup code still needs a look so that it saves and restores the mode. A test should put a database in rollback mode, then run create and restore, and check after each that PRAGMA journal_mode is still "delete".